Opening a capture, and binding the engine to an address, report failure through a string passed in by reference alongside a pointer or bool result. Callers have to set up that string first. The reason for a failure should come back together with the result itself, so no caller has to prepare an output argument.

Today `CaptureHandle::Open` takes a `std::string& error` and returns a null `std::unique_ptr` on failure. `CaptureEngine::BindCaptureSocket` does the same: it takes `error` by reference and returns false. In BindCaptureSocket the result of Open is kept in a local `std::shared_ptr`. When it is null the function returns false, and otherwise it moves the handle into `capture` under the mutex and notifies `captureChanged`. I want the handle and the reason travelling together. So Open returns an `Opened` value holding the handle and the error, and the engine returns a small `Binding` that says whether it bound and carries the moved error.

The bind sequence stays the same: detach the old capture, record `selectedAddress` even when the open fails, then lock, swap and notify. On success the error in the returned value is empty. BindCaptureSocket's declaration and comment move to the new form. Every caller of BindCaptureSocket, probably including MainWindow's bind step, has to read `.bound` and `.error` now. Tests should check that a failed bind gives bound false and a non-empty error, and that a successful one gives bound true and an empty error.